The JDBC persist operator and the KYV database sink each carry their own copy of the logic that writes a batch, narrows a refusal on a live connection to the rows at fault, and leaves the batch for a retry on a lost connection or transient error. The two copies already differ in small ways. I want one shared behaviour so the database operators cannot drift apart.

Today both `JDBCPersistClass::writeBatch` and `KyvDBSinkOperator::writeBatch` acquire a pooled session and try the whole batch. On failure they check `alive` and `isTransientError`. If the session is dead they discard it and rethrow. If the error is transient they rethrow. Otherwise they store row by row, logging and counting refused rows in nRowsRefused and popping after each one. The outer catch stores the scrubbed text in `last_error_`. Only the store step really differs: one wraps `method().write` in a `soci::transaction` and counts nRowsWritten, the other calls its own `store`. The log text also differs ("row refused" against "record refused").

I will put the loop in `DatabaseClass`, since both operators already use its `alive`, `pool` and `metric`. The store step and popFront come in as callbacks, and the scrubbed error is returned. Each operator keeps its own mutex and `last_error_`, so returning an optional string is cleaner than letting the base class touch that state. The JDBC store lambda has to count `some.size()` rather than the batch count, so the row-by-row path still reports correctly. The KYV sink will now log "row refused".

Tests should cover three cases. First, a refused middle row is logged and counted, and its neighbours are written and settled. Second, a dead connection is discarded and leaves everything not yet settled in place. Third, a transient error returns the scrubbed text without narrowing.